When several supplier files are loaded into the same product import batch, the readers only catch a box number that was already imported and accepted earlier. A box that a file brings is not caught when another file of the batch now being loaded already holds it, so the same box can reach the batch twice without any inconsistency being reported. The readers should be able to ask whether a box is already in another file of the current batch and get back that file's name. Without a batch, no box should ever count as found in it.

Today ConsultasBanco prepares one statement per look-up on the module's connection. The box look-up, mCaixa, joins the import tables, leaves out imports with status 'C', and filters by NUMERO_CAIXA and CODIGO_EMPRESA. It answers with the name of the file that already brought the box in an earlier import. Nothing answers the question "is this box already in another file of the batch I am loading?" The readers' interface, ConsultasLeiaute, is gaining a pure virtual caixaNoLote for that, so ConsultasBanco must implement it. The constructor also needs to know which batch it serves.

I'll add the batch id to the constructor as a qint64 defaulting to 0, so existing callers keep compiling and 0 means "no batch". caixaNoLote then returns nullopt right away when mLote is 0. Otherwise it runs a prepared query, mCaixaLote. That query joins IMPORTACAO_PRODUTO_ITEM with IMPORTACAO_PRODUTO_ARQUIVO on the file id, filters by ID_IMPORTACAO_PRODUTO and NUMERO_CAIXA, and orders by the file id. The first row is then the earliest-loaded file holding the box, which is the name the message should point to. It follows the same first/value/close pattern as caixaImportada and closes the query on both the normal and the exception path, so a thrown error never leaves the statement open.

The common case is the first file of a new batch. The batch has no stored files yet, and running a box query for every line would be wasted work. So the first time the method is called I'll run a cheap existence check, mArquivosLote, which selects 1 from IMPORTACAO_PRODUTO_ARQUIVO for the batch id. I'll keep its result in a std::optional<bool> so it runs once per ConsultasBanco. When it says the batch is empty, every later call returns nullopt without touching the database. The cached flag assumes that nothing is stored into the batch during one file's pass, which fits a reader instance living for one file. I still need to check where ConsultasBanco is built, to be sure it is created per file and not reused across files of the same batch. Duplicates inside the file being read are a different concern. That is probably why ContextoLeitura is gaining caixasDoArquivo, so this look-up only has to cover files already stored.

An alternative would be to widen mCaixa to also match the current batch regardless of status. But that query filters by company and excludes cancelled imports, and its answer means "already imported". Mixing the two would blur which message the reader gives. A separate statement keeps the meanings apart. The callers that build ConsultasBanco for a batch load need to pass the batch id, and any test double of ConsultasLeiaute must implement the new method.

For tests, I'll expose execucoesCaixaLote next to the existing counters. A test should pin down four things. With id 0 the method returns nullopt and runs no box statement. With a batch that has no files it returns nullopt, the counter stays at 0 across many lines, and the existence check runs only once. With two stored files both holding a box, it returns the name of the one with the lower file id. A box absent from the batch returns nullopt while the counter grows by one per call.